Two problems with saved settings and gases. First, some settings are written to the file as XML element names that contain blanks. That is not valid XML, so other readers reject the whole file. Settings should be written in a form any XML reader accepts, and files saved by earlier versions must still load with their values intact. Second, a gas with more than 0 but less than 1 % oxygen passes the gas check. The gas table stores whole percent, so such a gas ends up with no oxygen at all. It should be rejected.

Today `Einstellung` passes the setting name straight to `X::Zahl` or `X::Ganzzahl` as the element name under the "brelune" block. Any name with a space therefore produces an element name XML does not allow. I convert the name by replacing blanks with underscores, and that becomes the only form written. For reading I cannot simply switch names, because files from earlier versions hold the spaced form. So I try the underscore name first. Only if that access reports failure, and only when reading, and only when the name actually contains a space, do I retry with the old name. The retry depends on the accessors returning a bool that means "found". That still needs a check in `X`, especially for what `Zahl` returns when it falls back to `Vorgabe`. If the default were applied on the first miss and the call still reported failure, the retry would overwrite it with the old value, which is what I want. If the call reported success instead, old files would silently lose their values. Writing never takes the fallback path, so nothing gets written twice. Names without blanks behave as before.

For gases, `Gas_gueltig` currently accepts any O2 above 0. I raise the bound to at least 1, since anything below that rounds to a gas with zero oxygen in the whole-percent table. The CSV import's row check and its diagnostic text need the same 1 % floor, so they tell the user the same thing.

Tests should cover three cases: a settings name with a space round-trips through the underscore form, an old file with the spaced name still reads, and 0.5 % versus 1 % oxygen falls on opposite sides of `Gas_gueltig`.